The registration editions still differ in behaviour that the per-edition table does not describe. Client captions, the cashier grid layout, whether a double click calls a row, the colour of elderly rows, what the details button does, how the queue registration form saves and reports, the booking-copy trace files, and the mobile-booking chain steps (clinic mapping, booking status, desk-row JKN flag, log row, procedure-written rows, starting the booking poll) all vary by build. Each deliverable, from u1 and r2023 through the cloud, plain and the two machine builds, should behave the way it is meant to. Those differences should live in one place and not be scattered as edition checks.

The per-edition table starts every deliverable from registrationBase() and then overrides fields per build: u1, r2023, cloud, plain, machine and machine2. It already covers the list filters, the attendance marks, the queue-form clinic kind and numbering traces, and whether the mobile chain joins the clinic kind by counter name. Many of the differences I now need to express are not traits yet. The queue registration form and the mobile-booking chain code need to read them from EditionTraits and not branch on the deliverable. So I am adding the fields to the struct, and every one of them has to be set in registrationBase(). Otherwise a deliverable reads an uninitialised value.

For the defaults I am following the behaviour most builds share. Client captions are not plain. The cashier grid has its actions, a double click calls the row, and elderly rows get 0x00FFFF, which in blue-green-red order is yellow. The details button does not print the sheet. The queue form does not write the queue rows or trace the desk row, but it does check clinic ids and report a failed save. Booking copies are traced. The mobile-chain extras are not set there at all; only the log test is empty by default, meaning no log row.

Then I override per build. u1 writes the four "(OnsiteUlang) " rows and traces the desk-row insert to "pendaftaran button3.txt". r2023 writes the rows but skips the clinic-id check, stays silent on a failed save and does not write the booking-copy traces. The cloud build gets plain captions, a plain cashier grid with no double-click call, background 0xEBDED3, and a details button that prints the sheet. I am also setting remapsListLikeClinicsToZeroOne and unitNameFromUnits true there; the defaults for those were already false. The cloud build also drops the booking-copy traces. I put that next to the line saying cloud marks absence like 2023, because the 2023 build drops those traces too.

Plain is copied from cloud, probably, since it only overrides captions and info fields. So it inherits the cloud values and only needs its own elderly colour, 0x2D2DFF. I still need to confirm plain is built from cloud and not from the base. If it is built from the base, it would lose plainClientCaptions and the other cloud values.

The machine build turns on the whole mobile chain. It takes the clinic by kdPoliAntrian through the booking join, marks status "2", sets flag_jkn "1" on the desk row, logs the test "M-JKN" and starts Timer2 at the end. It also drops the booking-copy traces. machine2 is a copy of machine, so it inherits all of that. It only changes the log test to "M-JKN" plus "Q8" and lets SPinsertFingerUnitJKN write the rows.

I chose plain fields in the table over checks like "deliverable == cloud" inside the forms. The table is already how this codebase separates editions, and copying a build struct keeps machine2 close to machine. The colour is an unsigned int in the blue-green-red order the struct comment names, so whoever paints the rows must read it that way. Other code still needs a look: the cashier grid, the list double-click, the caption setup and the inbox trace writer must consume the new fields.

A test should walk every deliverable and assert each new field, especially these. r2023 does not check clinic ids, and its failed save is silent. u1 alone traces the desk row. Plain has 0x2D2DFF while cloud has 0xEBDED3. machine2 keeps the inherited chain flags and has its own log test and procedure flag.